The serve fault-matrix tests talk to the fake server's test endpoints by hand. They send raw HTTP and parse the JSON themselves. A failed control request is treated as "not done yet", so it is silently ignored. The conflict-injection cell also never checks that its injected faults actually reached the serves. Control calls should be checked and fail loudly. The conflict cell should confirm that the injected 409s were seen.

Right now `faults_spent` builds its own httplib client against `server_.url()`. It polls `/_test/faults` and parses the body with nlohmann::json to see whether "faults" is empty. A transport error or a non-200 reply just falls through and keeps polling until the deadline. The real cause of a hang or failure then turns into a vague timeout. I want to use the typed control handle from `server_.control()`. Its `armed_faults()` returns a result I can assert with `EXPECT_THAT(..., IsOk())`. On error I return true right away, so the loop doesn't spin on an error that was already reported. Otherwise an empty list means everything is spent. A raw client kept in the test would just duplicate endpoint knowledge that the control object should own.

The conflict cell injects 20 conflicts but only checks `quarantined == 0` afterwards. That would also pass if no conflict ever fired. After stopping both serves, I fetch the server's request log through `control().requests()` and count entries with status 409. I print that count and expect at least 20. I use "at least" because retries may hit more conflicts.